After an update installs, Quira restarts itself, but the new copy can start while the old one is still quitting. It finds the single-instance lock still held, and it quits. The user is left with no Quira running. The relaunched copy should wait briefly for the old one to release the lock.

Today `relancer` launches `/bin/sh -c "sleep 1; exec \"$0\""` with the new executable as the argument. The old copy quits shortly after that. If it takes longer than the one-second sleep to let go of the single-instance lock, the new copy sees the lock held and exits at once, as a normal second launch should. A longer fixed sleep would only move the race and would slow every restart. A better approach is to mark the relaunch with a command-line option. Only that launch then waits for the lock, up to a bounded time, instead of giving up. An ordinary second launch keeps quitting right away.

I'll put the option text and the wait (five seconds) as static constants on `MiseAJour`. `relancer` appends the option to the shell command. `main` checks for it and sets `delegate.attenteInstance`. `AppDelegate` must then honour that wait when it checks the lock, which still needs a look. Tests should check three things: the relaunch command carries the option, a launch with the option gets the wait set, and a plain launch does not.